When a stored profile has a birth date that is not a real date (e.g. 31.02.1990), the error is reported twice on startup instead of once. The window's first show must compute the panel only once, so the user sees a single report.

Right now the test BirthDateThatIsNoDateIsReportedOnce is disabled. Its comment names the cause: on the window's first show, the frame is restored to the stored size and then moved off it by a resize. That resize runs the panel computation a second time, so a profile whose birth date fails to parse gets reported twice. The test builds exactly that case with a profile record for "Анна" dated "31.02.1990" and default settings. It probably checks that the failure is reported only once.

The fix belongs in the window code. A resize during the first show must not trigger a second computation of the panel, or at least must not report a failure that has already been reported. Resizes the user makes later still need to recompute as they do now. The behaviour change happens in other files that still need a look. Here I only re-enable the test, dropping the DISABLED_ prefix and rewording the comment so it states the rule the test protects.